Several GUI tests repeat the same small item-view helpers, such as finding which rows of a checkable table are ticked or toggling a row's check with the keyboard. The add-task dialog test and the main window test each do this with their own copy. These helpers should be shared, so the tests stay short and agree on how a row counts as ticked and how it gets toggled.

In editKeepsIdAndLastRun, the modal handler walks every row of the dialog's QTableView and collects the rows whose column-0 CheckStateRole is Qt::Checked. Later it toggles rows 0, 4 and 6 by making each one current and sending a Space key click. The main window test has near copies of this in an anonymous namespace: tickedGroups, toggleRow and clickCell. tickedGroups differs slightly because it returns vertical header labels rather than row numbers. I am moving both tests onto a shared support header, itemviews.h, which offers ItemViews::tickedRows and ItemViews::toggleRow. The dialog test then fills tickedRows from one call and toggles its three rows with another.

I prefer row indices to header strings as the shared result. The dialog test already works with a QList<int>, and the main window comparison can simply become a list of ints. Toggling should keep the current-index-plus-Space approach, so it goes through the same keyboard path an operator uses. The tests should still pin down the rows that were ticked before any edit, and the stored result after rows 0, 4 and 6 are toggled, including the required row.